The main window's two job lists are empty shells with fixed columns. There is no right-click menu on them, the panel's "file" and "action" buttons open nothing, and files named on the command line (the desktop entry's %F) or dropped on a list are ignored. Users need all of these to queue jobs.

Today Tfm_main builds the lists (lv, lv_time) through a local setColumns helper. It gives each one a bare QStandardItemModel with captions and widths and does nothing more. Only "Help" is registered with the session's commands. The list behaviour, meaning models, drops and adding paths, deserves its own class rather than more code in the form. So I am handing lv, lv_time, sm and the context menu to a JobListViews object owned by the window. Tfm_main::addPaths will just forward to it. The form keeps the menus: p_lv, p_file and p_action, built from a small table of caption, icon and command. Each action goes through menuCommands().run inside RunGuarded, except "exit", which closes the window. The "file" and "action" commands pop up their menus only while no job is running.

main has to call addPaths for the arguments after the program name. It should do this through a zero-delay timer after show(), because the window reads its options when it is shown. The obsolete setColumns helper and the QStandardItemModel include go away. Tests should check that command-line paths arrive after showing, that file and action are blocked while JobRunning is set, and that each menu item runs its command.